Completion-step modes are passed around the link code as plain integers, with constants in a `check` namespace. Any int slips through: a step counter, a pitch value, a typo. The mode needs its own type, so that a wrong value is a compile error rather than a silent bad switch case.

In this header, `LinkLifecycle::DisCheckWindow` and `ArmPresetStore` take an `int uMode`, and callers hand them `check::SavedA`, `check::RecallA` and similar constants. The switch in `DisCheckWindow`, the observer hooks `PresetStored` and `StepDone`, and `flags_.PendingMode` all traffic in the same bare int. Nothing stops an unrelated number from being passed. `ArmPresetStore` still describes itself as setting "PendingMode 3 or 23", and the observer comment says "3 list A, 23 list B", so raw values leak into reasoning about the code. Once the mode is a scoped enum, `CheckMode`, taking `CheckMode`, the compiler rejects stray ints and the switch cases become `CheckMode::` names.

The type probably lives in link_state.h, which the transport interface header now includes. That header's pure virtual `DisCheckWindow`, the `PresetStored`/`StepDone` defaults, the EditorSession overrides and callers, and the test double's `checks` vector all have to follow. `PendingMode` must become `CheckMode` too, with `CheckMode::None` replacing the literal 0 in `Idle()`. I keep the numeric comments only if the enumerators keep those values. A test should record the `checks` as `CheckMode` values and compare against named enumerators.